Before a catalogue definition is written to a Heron device, the console asks the user to confirm. A Heron write replaces only the device's parameter table; its configuration is left untouched. The question should say exactly that, so the user knows what will and will not change before agreeing. PloverX devices should keep their current wording, since for them both the table and the configuration are replaced. Declining the question should still write nothing and report no error.

The confirmation text is probably built in one shared place for every catalogue write: the definition name, the device name and the serial number, followed by a warning about what gets overwritten. The PloverX tab test checks only that the question contains "PLX-800-30", "SN000042" and "PloverX"; it does not yet pin the ending "Its parameter table and configuration will be replaced." That is right for PloverX. For a Heron target, which writes the table alone, it promises a change that never happens. The cause is that the wording does not depend on what the target actually writes.

I don't want a Heron-only special case in the window code. The sentence should come from whatever already knows what a write covers, most likely the catalogue target or the device model. Then PloverX keeps its ending and Heron says "Its parameter table will be replaced; its configuration stays as it is." I still need to check every caller that builds this question so none keeps the old, all-covering sentence for a Heron device.

The test uses a real TfrmHeronN window. It marks each command in the definition's ReadOrder as read, fills the parameters with a pattern, sets serial number 12345678KR, and answers the question with a refusal. SetParametersFromCatalogue for "HRN-900-33" should then return false, report no errors, and ask exactly one question. I compare the whole question string rather than checking that it contains a few words, because the point is the precise promise it makes to the user.